The helper that orders a rubber band's corners takes four loose coordinates. Every caller already holds the band as the drag rectangle, so each call unpacks its Left, Top, Right and Bottom by hand, and the call that ends a drag mixes fields with the raw mouse position. That is easy to get wrong and makes the call sites read differently. I want the helper to take the drag rectangle itself and return it with Left <= Right and Top <= Bottom, with no change in behaviour. While that code is open, I also want the overlong lines in it and its tests rewrapped to the project's column limit.

Today `bandrect` takes `x1, y1, x2, y2` and returns a `TRect` built from the min and max of each axis. Its three calls all work from `dragrect`. `Image1MouseMove` calls it twice with `dragrect.Left, dragrect.Top, dragrect.Right, dragrect.Bottom`: once to erase the previous focus rectangle and again after setting `Right` and `Bottom` to the new mouse position. `enddrag` sets `dragrect.Right = X` and `dragrect.Bottom = Y`, then calls `bandrect(dragrect.Left, dragrect.Top, X, Y)`. The result is correct, because X and Y equal the fields at that moment. Still, the call reads as if it used different data from the mouse-move path, and four positional integers are easy to swap.

I'll change the signature to `bandrect(const TRect& rect)`. The body will order `rect.Left` against `rect.Right` and `rect.Top` against `rect.Bottom`. The calls become `bandrect(dragrect)` in all three places, so the band is always computed from the one rectangle the drag updates. I could have kept the four-integer form and added an overload. That would leave two ways to say the same thing and keep the old call sites valid, which defeats the point. A method on `TRect` would also work, but `TRect` is a shared type, and this normalisation belongs with the band-selection helpers beside `selectband`. So a free function next to them is the smaller move.

Behaviour must not change. In `enddrag` the fields are assigned before the call, so passing `dragrect` gives exactly the corners passed before. In `Image1MouseMove` the erase and redraw must use the same normalisation, because the focus rectangle is probably drawn by inversion. If the two calls disagreed on a band dragged leftward or upward, a trace would be left behind. Both calls go through the same function on the same object, so they agree. A band of zero size, where a corner equals the other, must still come back unchanged. The drawing is only done when `drawcanvas` is non-null, and that guard stays as it is.

Beyond this file, the header declaration and its comment change. The comment will describe the band's rectangle returned with its corners in order rather than two loose corners. The existing test `BandRectangleHasItsCornersInOrder` needs its four cases rewritten to pass `TRect` values. The expected results stay identical: an already-ordered band, one dragged up and to the left, one with only X reversed, and a single point `{7, 7, 7, 7}`. Those pin down each axis independently and the degenerate case. The later band-selection tests that go through `enddrag` should keep passing unchanged, and that confirms the wiring.

The rest is formatting. Several lines in this file are too long for the formatter: the `mousedown` connection in `builddesign`, the `SpeedButton7` and `SpeedButton8` connections, the `item` lambda's parameter list and its `triggered` connection, and the `Labelvisible1` assignment. I'll wrap them the way the formatter would and leave their meaning alone. The same rewrap touches `fillworkinglist` in the helper source and some long lines in the two test files, such as the `figuresat` box string, the target rows table and a few `build` and `QContextMenuEvent` calls. None of those edits alters logic, so the test suite, run unchanged apart from the `bandrect` cases, is the check.

One thing I'll confirm with a search: whether anything else calls `bandrect` with four arguments. Such a caller would now fail to compile, which is the outcome I want, since it points me to a call site to convert.